On a μ-law line with no background noise except a steady 300 Hz mains-hum harmonic about 27 dB below the ring-back, the detector reads the first ring-back pause as one long recorded voice. It should report Ring. It must stay correct on the other recorded-line cases.

Today a hum harmonic sitting at the floor gets counted twice. In trackBinNoise, a frame is noiseLike only when its toneRatio is below 0.6, so the hum never reaches the per-bin noise model, and voiceDb stays high in every pause. In AdaptiveDetector::onFrame the same frame can pass toneLike or narrow, because loudEnough is measured against tonePresentDb and not against the floor. I want the analyzer to flag a steady tone as belonging to the line when the frame is at the floor and also far below the loudest band level seen so far. I track that peak in the analyzer, start it at -100, and clear it in reset.

A flagged frame still counts as noise for the bin model, and the detector stops treating it as tone or tonal. The distance below the peak matters. If the flag fires before any loud frame has been seen, it would take in a real ring-back that opens a call, which the existing comment warns against. So the flag only fires after something more than 20 dB louder has passed. The peak is updated after the comparison, so a frame is never measured against itself. The test is a new recorded row, hum-harmonic-under-ring-ulaw.wav, and it must give Ring at 0 ms.